The submission interface turns away WAP Push requests. WAPURL (service indication), WAPSL (service loading) and WAPPUSHADV_CONTENT (arbitrary push content) are still treated as a message family the gateway cannot encode. Clients that send push links or provisioning documents get nothing delivered.

Accept these parameters, along with their companion parameters (SI id, action, dates, initiator URI, push flag, content type, encoding, application id, headers, OTA PIN), and send a proper binary push message. The compilation must be tunable from [SMSGW] through WAPPushWBXMLVersion, WAPPushUseUTF8, OTAUseWBXMLStringTable and DisableOMACodePageSwitch.

Today the parameter reader lists WAPPUSHADV_CONTENT, WAPURL and WAPSL in kOtherFamilies alongside ring tones, pictures, EMS and the rest. So a push request ends up marked as an unencodable family, and HandleSubmission never builds anything for it. The fix starts there. These three names come out of the list, while WAPBookmark stays and the comment is reworded. A separate reader fills a new WapPushParameters on SubmissionParameters. WAPPUSHADV_CONTENT takes precedence, then WAPURL, then WAPSL. The initiator URI and push flag are read only when some kind was chosen.

In HandleSubmission, I branch after the ordinary request fields are set. If the kind is not kNone, BuildWapPushContent produces the document, the WSP headers and the UDH. Its result replaces the request's content outright. The text is cleared, the data and udh become the push's hex, the dcs comes from the push, and binary is forced true. I override the fields rather than threading push handling through EncodeContent. That keeps EncodeContent unaware of WAP, and it means shift tables and the later encoding path run unchanged on an ordinary binary request. When building fails, I reply with InvalidParameter carrying the builder's message and stop. Any notes the builder returns go to DebugLog so operators can see what was compiled.

Compile options are read per request from the gateway settings, so changes take effect without a restart. WAPPushWBXMLVersion is parsed as "major.minor". I only accept it when there is a dot past position zero and a nonzero major. The version byte is then the minor number masked with 0x7F, and anything else leaves the CompileOptions default, which should be WBXML 1.2 but still needs a check. WAPPushUseUTF8 counts as on when empty. The string-table option is opt-in, and code page switching is on unless disabled. The four keys have to be registered in kSubmissionSettingKeys, or SubmissionKey will not accept them.

Tests should pin several things. A WAPURL submission becomes a binary request with UDH and hex data and no text. A WAPSL submission should do the same. WAPPUSHADV_CONTENT should win over WAPURL when both are present. Bad advanced content should produce an invalid-parameter reply. Version strings like "1.3", "0.2", ".2" and an empty value should each map as described above. WAPBookmark should still be refused as an other family.